Recovery of an interrupted file-by-file save can go wrong. If the save was in the middle of putting things back, its own new file may sit in "replaced" under an earlier file's name. The next settlement then treats that new file as an earlier file to restore.

Durability failures are also ignored. A failed fsync of the staging folder, the target folder or "replaced" does not fail the save, so the journal can call a commit ended when it is not durable.

Wanted: settlement recognises and discards the save's own files, and a folder that cannot be made durable fails the save cleanly.

When the file-by-file commit undoes its moves, it puts each earlier file back from "replaced". Judging from the wording I want for this, the swap-back probably leaves the save's own placed file in "replaced" under the same name until it is removed. If the process dies before that removal, "replaced" holds a file that is not an earlier file at all. The settlement code builds `aside` from whatever "replaced" lists and then tries to put each one back at the target. It would restore the very file the save was undoing. The journal already records each placed file's device and inode. So before the target is handled, I can walk `aside` and stat each name in `leftover.replaced`. A regular file whose identity matches `journal.placedFile(name)` can be unlinked and counted in `done.putBack`, because its earlier file is already back in place. I only drop a name when the unlink succeeds, so anything ambiguous stays where the existing logic handles it. Matching by identity rather than by name matters: a genuine earlier file with the same name has a different inode and must never be removed.

That check relies on "replaced" being the user's own and private. The journal reader is being tightened so a staging folder is only trusted when its "replaced", if present, is a directory meeting the same ownership rule as the folder and lock. That fits the next decision.

I am dropping the "/aside NAME" record. It was appended before each rename into "replaced", and it bought little: what a save moved aside is exactly what "replaced" holds, which settlement already lists. It also made a failed append abort the move, an extra failure mode with no benefit. Removing `addAside`, the `aside` set in `Records` and the parser branch is cleaner than keeping a second source of truth that can disagree with the folder. Journals from earlier builds may still contain "/aside" lines. The parser should simply skip unknown records, and the header comment should say so.

The fsync results also matter. In the file-by-file commit, the target and "replaced" are synced before "/committed" is written, but both results are thrown away. A journal saying "committed" means settlement will not undo the save and will remove the earlier files, so that record must not follow a folder that is not durable. On failure I will undo the moves through the existing `undoMoves` path. I will register an error saying the files cannot be made durable, with `errorText` and the usual outcome text, and return false. In the whole-folder path, a failed fsync of the staging folder should return the error before the rename. It should also put the folder back to 0700, since its mode was just opened up to a new folder's mode. The class comment needs the "/aside" sentence replaced and the durability failure mentioned.

Tests should pin down several cases. First, an interrupted save whose "replaced" holds a placed file's inode: settlement removes it, leaves the restored earlier file alone, and reports it as put back. Second, a same-named file with a different inode in "replaced" is still treated as an earlier file. Third, a journal with legacy "/aside" lines still reads. Fourth, an injected fsync failure on the target leaves no committed record and yields the new message. Fifth, a failed staging fsync leaves the folder at 0700 with nothing renamed.